The main window and its helper windows still do not behave as a user would expect. A button clicked in any dialog, such as OK in the data form, should count as the event a running script is waiting for, just as a menu choice does, and should count only when the mouse is released over the button. Each screen should draw and receive mouse input through the handler registered for it, and a screen with no handler should ignore input. Holding a pan button should keep panning until it is released. Resizing the window should give the drawing bitmap the paint area's size.

Scripts wait for a named item. When the user triggers something, the main window records its name in LastMenuItem. On the next clock tick MainClockTickRun compares that name with ExpectedItem and, on a match, writes "EventOK" into msg/send.tmp. Menu items already feed this path. Buttons on other forms, such as an OKBtn added to the form that Screen().FindForm("DataForm") returns, probably do not, so a script waiting for a dialog's OK button never hears that it was pressed. I want every TButton in every form to report its name to form1 on a real click. A click means a left-button release inside the button's rect. A release outside it counts for nothing. The test sends the two releases by hand with QCoreApplication::sendEvent, one at a point far outside the 80 by 24 button and one at (5,5). That way it pins down the inside/outside rule without depending on how the window manager places the dialog.

Screen drawing and mouse routing should go through one place. I plan a table on program->Svc, keyed by the screen letter, that holds a handler with optional Draw, MouseDown, MouseUp and Pan callbacks. SwitchScreen should draw the new screen once. The hub's program->Tech->RefreshAll should reach the same Draw and not use a separate path, so the two cannot drift apart. PaintBoxMouseDown and PaintBoxMouseUp forward to whatever the current screen registered. A letter with no entry, 'V' in the test, has to work as an empty screen: no crash, no draw, no mouse calls. That means every callback must be checked before it is called. A big switch over screen letters inside the form is what the code would otherwise suggest. I avoid it because the table lets each screen module register itself and lets tests plug in counting lambdas.

Pan buttons repeat. PanPress starts a timer that calls the current screen's Pan with the button name again and again. PanRelease stops it. The button name also lands in LastMenuItem so scripts can wait on it. To test this, I run the event loop for about 100 ms while the button is held and expect at least three steps. The repeat interval has to stay short enough for that. Then I let it run about 50 ms more after release and expect no further steps. A timer that keeps going after release would be the worst failure here. I also check that every recorded step carries "LeftPan".

FormResize should make program->BufBitmap the same size as the PaintBox. It sets ScrWidth to the bitmap width minus 5 and puts "WxH" of the paint box into the status text. It should not draw right away but arm PaintTimer, so that a string of resize events produces one repaint. The paint box should also fill the client area down to its bottom edge. The test resizes to 900 by 640. It compares against the widget's real geometry and not against fixed numbers, because toolbar and status bar heights vary by platform.

The test file needs QCoreApplication, QElapsedTimer and QMouseEvent. The new tests go in their own reopened namespace blocks so they stay apart from the English-text test. Elsewhere, the button classes, the form and the program's Svc structure still need a look to decide where the release handling and the screen table belong.

The timing-based pan test is the fragile part. I keep its bounds loose, with a lower bound on steps while held and an exact count after release, so a slow machine does not make it flaky.